The lexer remembers what it learned about the characters it meets, but only up to a bound. Nothing checks that a statement with more distinct characters than that still cuts correctly. Operator words such as 大于 and 且, blanks and quoted texts should be cut exactly as they are below the bound, with the same positions, so that long statements cannot quietly go wrong.

The existing QxLexerTests cases, such as CutsStatementsIntoTokensAndBlanks, use short statements. They never push the lexer past the number of characters it keeps, so the path taken once that memory is full has no coverage. I want a test that fills it with new characters and then checks the usual cuts. The statement starts with 5000 distinct CJK characters counted up from U+4E00, each written out as three UTF-8 bytes by hand. Characters from the operator words (或者且同时大于小) are skipped, because they would split the run. The whole prefix should then come back as a single token at position 0. The bound is probably well under 5000, so the tail lands past it.

After the prefix comes " A大于B且\"x y\"". ExpectCut should find the blank at 5000, A at 5001, 大于 at 5002, B at 5004, 且 at 5005 and the quoted "x y", with its inner blank, at 5006. These positions count characters, not bytes, which catches any slip in the counting on the uncached path. The kind fields follow the pattern of the existing cases. I only need to add a test here, not change lexer code.